Some test names in the schedule-row tests say only what a test exercises, not what it expects. "BlanksAroundTheValue" is one of them. Rename such tests so each name states the behaviour it pins down, and a failing name on its own tells a reader what broke.

The test ScheduleRowTest.BlanksAroundTheValue holds two expectations. First, a value with trailing blanks before its CRLF, "1,234  \r\n", keeps those blanks and sits in the value column, pushed left so that it takes 11 blanks of padding after the 16 label blanks. Second, a value with leading blanks, "   5\r\n", produces the same row as "5\r\n", so the leading blanks are dropped. The current name says only that blanks are around the value. It doesn't say which blanks survive, so a failure report gives no hint of the rule.

I'm renaming it to TrailingBlanksStayInTheValueAndLeadingOnesGo and leaving the body as it is. The inline comments "pushed left" and "leading ones go" already match the new name. This is part of the same renaming in the neighbouring test files, where names like LongRecordAndLongDelimiters and FilingOfOneFullBlock also become statements of the expected outcome. Nothing else here needs to change.